The verification program only ever checks the standardised case, mu=0, lambda=0.5, gamma-squared=df+1, in both the interactive dialogue and the input-file run. There is no way to verify the limits for any other lambda or gamma-squared without editing code. Users want to pick the setting on the command line with `--lambda X` and `--gamma2 G`, where G is either a number or `df+K`. That setting should drive every case the dialogue and the input file compute. The dialogue's help text and the report heading should state the setting when it is not the standard one, and `--plan` should list it in every row. Bad values must be refused cleanly.

Today the setting is fixed in several places. `writeverifyinfo` prints the literal line "case of mu=0, lambda=0.5, gamma-squared=df+1 is ". `verify_main` builds each `Case` without a mu, lambda or gamma2, and so does `work_of` for the input-file run, so both fall back to whatever `Case` defaults to. `plan_main` takes only the file name and has no way to report a setting. The `--cases` path already carries per-row settings, so the machinery to compute a non-standard case probably exists. What is missing is a way for the two older entry points to ask for it.

The natural home for this is `RunOptions`, which already holds what the command line sets for a whole run: tails, limits and jobs. I'll add a `lambda` defaulting to `cases::lambda` and a `Gamma2`, plus a `default_setting()` check. Then `work_of` gains the options parameter and fills `.mu`, `.lambda` and `.gamma2`, and `verify_main` does the same. Keeping `Gamma2` as its own type rather than a plain double matters because `df+K` is relative to each case's df, so it has to be resolved per case and not once up front.

For the words users see, I'll build a single `setting_text(mu, lambda, gamma2)` string. `writeverifyinfo` takes it as a parameter, defaulting to the standard wording so other callers keep today's text. The report gets a new second line, " Setting: …", but only when `default_setting()` is false. That way existing reports and anything comparing against them stay byte-for-byte the same. `put_setting` goes into both the one-sided and two-sided heading sequences and returns false on a write failure, just like `put`.

`plan_main` now receives the options and gains three trailing columns, lambda, gamma2 and mu. With these the plan always has 15 names instead of 12, so the existing full-table plan test has to expect 15. gamma2 should be printed resolved: `df+3` appears as the number for that row's df. Combining `--lambda` or `--gamma2` with `--cases` is ambiguous, since each case row carries its own setting, so it should be refused rather than silently ignored.

Parsing needs care. Hex like `0x10`, `nan`, a negative gamma2 and forms like `df*2` must all be rejected. While I'm tightening numeric parsing, `--limits-timeout` should likewise refuse `0x10` and a leading space. Every refusal has to behave the same way: status 2, nothing on stdout, exactly one line on stderr.

The tests should pin several things. The dialogue help text must show the default sentence without options and the changed one with `--lambda -1 --gamma2 5`. The computed integral must still approximate 1-alpha under both settings, within a slightly looser tolerance for the non-standard one, and must actually differ between them, proving the setting reached the computation. The report must carry " Setting: mu=0, lambda=0.5, gamma-squared=df+3" as its second line only when the setting is non-default, and "Setting" must be absent otherwise. The plan row must show lambda 2, gamma2 resolved to 13, and mu 0. Each bad option combination must give status 2, empty stdout and a single stderr line.